When an oscillator card is switched off or is a clone, the darkening tint that marks it is painted on top of its knobs, fields and labels. That washes their text towards the background along with the card fill. In some palettes and brightness or contrast settings, captions and values on an off or cloned card drop below the contrast the palette is meant to keep readable. The card should still look off or cloned, but its controls' text must stay legible. The relation bar at the left edge should keep drawing over the controls as it does now.

Right now OscCard::paint draws the SectionFrame and then the visualiser well, and it returns early if the well is empty. paintOverChildren does everything else. It fills the body area, which starts at 8 across and 44 down and is inset on the right and bottom, with bgGround at 0.14 alpha for a cloned card or 0.18 for an off one. It then draws the accentPrimary relation bar when the card is cloned or relation is 1. Because paintOverChildren runs after the children paint, the ground tint lands on every knob label and value inside the body. That lowers their contrast against whatever they sit on.

The fix is to move the tint into paint(), so it lies under the children, and to leave only the relation bar in paintOverChildren. The bar is a thin accent stripe at the left edge and carries no text, so it can stay on top. The early return in paint() has to go. An empty visualiser well must not skip the tint, so I'll wrap the well drawing in its own condition. Both methods need the same rectangle, so I'll pull the body geometry into a small helper in an anonymous namespace, bodyArea, rather than duplicating the literal. I also considered keeping the tint on top and lowering its alpha until text passes. That would weaken the off cue everywhere and still depend on the palette. Drawing it underneath is simpler than capping its alpha, which is what the inline chip painter is being taught to do with its well shade.

The conditions need care. The tint used to apply to cloned cards and to off cards that were not cloned. In paint() the condition becomes cloned or off, with alpha 0.14 for cloned and 0.18 otherwise, so the result is the same. The bar still shows for cloned or relation equal to 1, at 0.72 or 0.45 alpha. A card too small for a non-empty body area draws neither, as before. One thing still needs a look: whether any child paints an opaque background that would now hide the tint completely. If so, those controls would no longer read as off. Knobs and fields probably paint mostly transparent, but I should check this visually.

For tests, the contrast suite is gaining a case for the texts of an off BypassablePanel in every palette and adjustment. A similar check for an OscCard that is off and one that is cloned would pin this down. The captions and values painted inside the body should meet the caption and value text thresholds, and the tinted body pixels should still be darker than the same card when it is active.